When the demo plays in a browser page at a reduced scale, it still draws into a window-sized buffer. It renders the scene small and then runs extra passes to bring the picture up to full size. Those passes cost more as the window grows, which is exactly when the scale drops to save time. On a phone's large screen the savings are eaten by the upscale. The canvas buffer should be the reduced picture's size, and the page's compositor should stretch it. Frame pacing should stay sound when the buffer size changes.

Today `Demo::step` copies `frame.plan` into the renderer and renders the part. At any `plan.scale` below 1 the renderer takes `drawReduced`: it draws into `reducedTarget_` and then runs passes that fill the window. The window's buffer always stays at `renderer_->resolution`. The pacer gets every frame's time through `pacer_.frameDone`. On a page the compositor already scales the canvas, so shrinking the buffer lets it do the bring-up for free. The renderer side gets `broughtUpByWindow` and a single finishing pass at the reduced viewport. In `Demo` I need to decide, each frame, whether to ask the window for the reduced size.

I will ask for the reduced buffer only when the scale is below 1, the frame is not going into the still, and there is no time bar painter. The still and the time bar are drawn at the window's own size, so those cases keep the full buffer. `window::drawInto` may refuse. If the reduced size is refused, I fall back to the full size. If that is refused too, the frame is not brought up by the window. The result sets `plan.broughtUpByWindow`. The size computation moves into `Renderer::reducedSize` so both paths agree on the ceilinged dimensions.

Resizing the buffer has a pacing cost. After the buffer grows, the browser takes the next frame, and sometimes one more, to catch up. Those late frames say nothing about the scene and would push the scale straight back down. So I remember `bufferSize_` and skip the pacer for two frames after a width increase. A shrink follows a late frame, and that frame must count, so it gets zero skipped frames. The renderer test should check that the stretched reduced frame stays near both the exact picture and the two-pass picture. That catches misplaced finishing terms or a flip.